When memory runs out while a GSF spectrum list is being read, the failure is reported as a damaged file: "Unknown error reading spectra" or "Amount of spectra in this GSF differs from the rowcount". That blames the user's data for a resource problem and hides the real fault from the worker's internal-error report. Only bytes that genuinely do not read as a spectrum should be reported as a corrupt file. Other failures, such as std::bad_alloc, should pass through unchanged.

TGammaSpectra::serializeFromStream turns a failure inside spectrum i of C into one of two messages. It reports "Amount of spectra in this GSF differs from the rowcount: " plus (C - i) when the stream has ended, and "Unknown error reading spectra" plus (C - i) otherwise. The header comment promises this for any failure, so the reading loop probably catches too broadly. A std::bad_alloc raised mid-record is therefore recast as a bad-input error, and the run goes on as if one file were merely corrupt. The surrounding work is giving errors kinds, bad input versus internal fault, so that only genuine data problems are treated as bad input. This catch is the one that misclassifies.

I want to narrow the handler so that only read failures caused by the bytes become those messages, and let everything else escape untouched. I do not want to wrap bad_alloc in an OstraError with an internal-fault kind. Rethrowing it unchanged keeps the type intact for the worker's own handling, and it is the simplest contract to state. The header comment then needs rewording to say which failures are translated and that others, std::bad_alloc in particular, pass on. The spectra read before i still stay read.

For the test, I subclass TMemoryStream so that its read throws std::bad_alloc once position() plus count would exceed a limit. The input is a two-spectrum list. I use two limits: 16, which falls inside the first spectrum record, and the total size minus 2, which falls inside the last record near the end of the stream. Both cases must throw std::bad_alloc, not either translated message.